The URL-resolution test file also holds an HttpClient test. That test checks how redirects build the next request's Host line and how a relative Location resolves. It drags in the fetch fixture and the scripted transport, so a pure string-level suite depends on the whole client. The suite should test URL resolution alone, and the request-shape checks should sit with the other client tests. The HTTPS fetch tests only reach the server by IP literal. They should also cover a named host, with the failure message naming the host the URL used.

The file is meant to pin down ResolveUrl: RFC 3986 reference resolution, relative paths, and absolute overrides. Alongside that it runs HttpClient.ResolvesLocationsAndNamesTheOrigin, which drives a Fetch through a ScriptedTransport. That test checks the second request line and Host header for several cases: default and non-default ports, a bracketed IPv6 authority, a query-only reference, a dot-dot path, and a proxied absolute-form request. It is the only reason the file includes net/FetchFixture.h and support/ScriptedTransport.h. I am taking it out here so this file depends on nothing but net/UrlResolve.h. Those cases are still worth keeping, so they should probably move to wherever the HttpClient tests live. I need to confirm they land there rather than disappear.

The HTTPS suite needs a matching adjustment. VerifiesChainNameAndDates builds its expected error from a prefix that hard-codes 127.0.0.1, so it cannot express a case reached by name. I am shortening the prefix to "ERROR: Secure connection to " and giving each row a host. Each expected message then spells out its own host and reason. A new row fetches the "other" certificate through localhost and expects "localhost failed: hostname mismatch", next to the existing IP address mismatch row. At(server, row.host) has to accept the host argument, so the fixture needs a look.

RedirectsFromHttpToHttpsAndBack also asserts exact request bytes, Host line and User-agent included, on the plain server. That overlaps the Host-line cases. I am dropping it from the HTTPS test so it keeps only the log sequence across the scheme switches. Whatever replaces the moved test should still check the host:port form for a non-default port.